The sweeps manager window is slow to fill its team, player and number lists when the pool has thousands of members. It should show a big sweep about as fast as a plain list of the same rows would. Every choice's member, bid, bids total and Remove button must stay exactly as they are now, and only a member name that is actually cut should get a tooltip. A name that contains something looking like markup must show in that tooltip as the literal text, not be read as rich text.

Today each of the three loaders adds rows to the tree one at a time through sweeps::AddRankedRow, and a new row goes in with AddNewRow. Once the list is filled, FillChoices walks the sweep's held choices. For every row it formats the bid with sweeps::CurrencyOf, parses it with sweeps::StoredAmount and adds it to a total. Then HasChoices asks sweeps::HeldChoices for the whole list a second time, only to decide whether Remove is enabled. After sorting, FitList measures every member name with horizontalAdvance and sets or clears a tooltip on every row, passing the raw name.

The costs grow with the number of rows. A live tree handles each insertion one at a time. A sweep's bids are mostly the same few strings, yet each one is formatted and parsed per row. The choices are read twice. Laying out thousands of names in full is slow too. I'll build the rows detached, with a NewRankedRow that only creates the item, collect them in a QList and hand them over in one addTopLevelItems before sorting. NewRow returns its item so it can join that batch. FillChoices will return a small struct holding the total and whether any choice was seen, so HasChoices can go. Inside it I'll memoise each distinct bid string, with its shown text and its amount, in an unordered_map. An empty bid needs its own key, a single NUL, so it cannot collide with a real bid.

One consequence of detached rows is in LoadTeamList. The bound on the placed values is clamped with TeamList->topLevelItemCount(), which is now zero at that point. It has to use the size of the collected list instead. At that moment the list holds only the teams-file rows, which is what the old count meant. Rows for choices of vanished teams are still appended afterwards, inside the row_for lambda.

For the tooltips, I'd rather not lay out every name in full. The name widths feed the cut test, so I'll add a small TextWidths helper. It caches the advance of each character below 0x300 and sums them. The sum only decides when it falls outside a slack of 4 plus half the name's length, since kerning moves the true width by a pixel or so. Near the edge, or when a name has any character at or above 0x300 (Greek, Hebrew, Arabic, Devanagari, CJK, surrogate pairs for emoji), it falls back to horizontalAdvance on the whole text, because joining scripts and combining marks don't sum. The cut condition stays the same: a width plus 10 beyond the shown column, now written as Wider than the width minus 10. Since the rows are brand new, I only set a tooltip on a name that is cut and never clear one. The tooltip goes through sweeps::PlainTip, so a name like one holding an img tag shows literally. The Accounts window gets the same PlainTip treatment.

FitList also drops its own caption-versus-sizeHint lambda in favour of a shared ColumnNeeds. It drops the sweeps::AlignCells call as well. I still need to check that NewRankedRow, or something else, now sets the cell alignment, or cells will lose their caption's alignment.

A test should fill the lists with names in many scripts, an emoji, a markup-like name and a very long name. It should check that every choice's member and bid survive, that the bids total and Remove match, and that only the long name carries a tooltip, as plain text. The new benchmark over 10,000 members compares each window against a plain list and guards the speed.